When the main window first appears, it shows no project manager, so users face an empty workspace and have to open the manager by hand. The project manager should open automatically on the first showing, before any project named on the command line is opened.

At present TfrmMain::FormShow refreshes the region panel, reads the quota folder, registers the file type and then opens any project given as an argument. Nothing in that path brings up the project manager. I plan to call showProjectManager in FormShow just before openProjectFromArgument, so the manager's tab comes first and an argument project lands beside it.

This changes tab counts that the tests rely on. The StartedProgram fixture in the main-window tests adds its own children, including a manager tab, so right after frame->show() I record whether exactly one tab exists and its tag is TfrmMain::ManagerTag. Then I close that child so the existing cases keep their layout. closingTheLastProjectSelectsTheManager should assert the recorded flag to pin the new behaviour. In the project-command test, reopening from the recent list now leaves two tabs, the manager's and the project's, so that count goes from 1 to 2.